The user's own popup menu definitions never show up in the Qt front end's message windows. Right-clicking the member list, a channel's text, or a query or DCC chat's text should offer those entries. Entries from the member list should act on the selected nicks in the order the list shows them.

Today MessageView builds its window menu and member-list menu from fixed actions only. It has no way to ask the connection for the user's popups, which ConnectionList now loads as a PopupSet. The view does not own the connection, so I'd rather not have it reach into it. Instead I give it a hook, fill_user_menu, that takes the menu and a windows::PopupPlace. MainWindow sets the hook where it builds the view, since it has the ServerView and the MessageWindow. It holds the window through a weak_ptr so a late click on a closed window does nothing. I call the hook from the member list's context-menu request with kMemberList. I call it from the window menu's aboutToShow with kChannelText or kQueryText, but only for channels, queries and DCC chats.

Running a member-list entry needs the selected names as the member list displays them. So I add SelectedEntries. It walks SelectedPositions, skips rows outside members.size(), and returns DisplayAt for each remaining row. ServerView gets the same treatment for kServerWindow. A test should pin down the list order of entries, that stale rows are skipped, and that nothing runs once the window is closed.